The ticker strip reads every caption with the ampersand as a mnemonic prefix. That suits the classic page text and the program's own captions. It is wrong for feed headlines, which are plain text. A title like "Fish & Chips" either loses its ampersand or underlines the next letter, unless the feed code first doubles every ampersand. Headlines and feeds should appear exactly as written, with every ampersand shown as itself. Captions in mnemonic form should keep working as they do now. Clicking on the strip must still map to the right character of the caption.

Of the caption, the label keeps only caption_. Runs splits it into plain and underlined runs under the mnemonic rule: "&&" becomes one "&", and a single "&" underlines the next character. ShownCharacters maps each drawn character back to its index in the caption, skipping the prefix ampersands. CharacterAt builds on these two functions, and paintEvent on Runs. The feed line had to escape its text to survive this, by writing each '&' twice. That tied headline offsets to an escaped string rather than the text the user reads. It also meant any other plain-text source had to remember to escape as well.

I'd rather the label know what kind of caption it holds. So I'm giving SetCaption a mnemonics flag that defaults to true, storing it next to the caption, and having Runs and ShownCharacters take the same flag. When it is false, Runs returns a single unstyled run of the whole caption, and ShownCharacters stops treating '&' specially, so it maps each character to itself. I'm not adding a separate plain-label class or pre-escaping at call sites, because the flag keeps one widget and one hit-test path. SetCaption must now compare the flag too as well as the text. Otherwise switching the same text between modes would not repaint.

On the caller side, the main form needs a plain setter next to SetTickerCaption. The feed path should probably stop doubling ampersands, and it still needs a look to make sure it really calls the plain setter. Every existing caller keeps mnemonic behaviour through the default. The tests should pin three things. Runs of "Fish & Chips && &Co&" must come out unchanged, including the trailing lone '&' that the mnemonic rule drops. ShownCharacters of "a&&b&" must give 0 through 4. The existing mnemonic expectations must stay as they are.